Estimators that come from a coreset service reject, or misread, raw rows that haven't been encoded the way the service encodes its data. `estimate` and `estimate_one` should take the same raw rows the service accepts and encode them first. That way callers don't have to redo the preprocessing by hand.

Right now the `estimate` and `estimate_one` methods pass `a["X"]` straight to `estimate(*d, self, X, w)`. That code expects numeric rows already encoded the way the tree's coreset was built. The other side of this work, in `get_estimators` and `load_estimator`, now calls `_set_encoding` on each estimator. It passes the preprocessing data and the tree's dtype, which falls back to float32. So the estimator knows how to encode raw rows, but the two estimation entry points never use that. I'll send X through `self._numeric_rows` in both methods before estimating. I'm doing it there, not inside `estimate`, so the C++ helper stays a pure numeric routine.

For `estimate_one`, the default weight of 1.0 should stay as it is, and the `[0]` indexing still applies to the encoded result. I still need to check what `_numeric_rows` does when no encoding was set, probably a pass-through. Tests should check three things. Raw categorical rows should give the same result as pre-encoded rows. An already-numeric array should be unchanged. A loaded estimator should encode the same way as a freshly built one.